The code is out of step with the project's clang-format style. The lost-prefix shape table, the using-declarations and the include blocks in several test files do not match what the formatter produces. They should be brought in line so that a format check passes and later changes carry no incidental formatting noise.

In this file, the kPrefixShapes table of name and LostPrefixShape pairs has one pair per line. The formatter packs these into two pairs per line and leaves "folder-loop" on its own. The other files are probably off for the same reason. Their includes of "recording_sink.h" sit right after the fixture header instead of in alphabetical order. SqliteReadTransaction comes before sqlitePrepare in a using block, which the formatter's ordering does not accept. A long snprintf call in addLostPrefixRows is wrapped in a different style.

The fix is to run the formatter and keep its output rather than hand-adjust the table. A trailing comment or a comma trick could force one entry per line, but that fights the tool and would need to be repeated elsewhere. The table's contents and order stay the same, so lookups by name are unchanged. This is purely a formatting change, so there is no new behaviour for a test to pin down. The existing tests that use these shapes should still pass, and a format check should come out clean.